The logo program's tests are getting cluttered. One test checks the image layout byte by byte: the RET fill in the unused vector bytes and after the tables, and where that fill starts. That reaches past what these tests are for, which is the run on the real core with its port writes replayed into a VDP model. The register check after the NMI loops over member pointers and prints one assertion per register. I want the file to focus on the run. A failed register comparison should report as one readable line, and the header comment should describe what the file does now.

The file currently has two kinds of test. LogoImage.RetFill walks the 16 KB image. It requires RET (0xC9) in every vector byte from 0x03 up to 0x65, except 0x38 through 0x3A. It then scans back from the end for the RET run. The run must start more than the marker size, plus the 24-entry table, plus 200 and 96 bytes past kData, and below 0x1000. Those numbers depend on how the image happens to be laid out, not on what the logo does on the machine. The other tests run the program and check the VRAM and register writes the VDP model records, and those writes are what matter. So I am dropping RetFill and the kRet constant that only it uses. The opening comment no longer mentions the image layout. I keep kData, kTableLength and kBurst, and the in_data helper that searches kImage from kData onward.

In RotatesOncePerFrameInterruptAndIgnoresNmi, the register check loops over a list of pointers to CpuState members, with one EXPECT_EQ per member. A separate line compares xy_latch masked with 0x28 for F's bits 3 and 5. A failure prints an anonymous member dereference, which doesn't say which register it was. I would rather collect af, bc, de, hl, ix, iy, sp, pc, the four alternates, and the masked latch into a std::array from a small lambda. One EXPECT_EQ then compares the two arrays, and gtest prints both arrays whole, so the differing register is visible by position. The latch needs a cast to uint16_t so the array has a single element type. The 0x28 mask stays, and a comment notes that it covers F's bits 3 and 5.

I have to make sure <array> is available. It is probably already among the includes or pulled in transitively, but I should check that rather than rely on it. The library tests are getting the same kind of tidying into tuples at the same time, so the style will match.

The other assertions in that test stay the same: two extra status reads and 2 × (kBurst + 1) port accesses across the two frames. Losing RetFill loses coverage of the fill layout. I'm accepting that, because the run tests still pin what the program writes to the VDP, and that is the observable behaviour.